When the USB simulator runs under ThreadSanitizer, copying OUT transfer data into the packet arena gets reported as a data race. This happens whenever a driver under test is still writing into a buffer the bus is sending. That is a timing fault in the driver, and the checks on received samples already catch it. The simulator should model the device reading like a bus master and stop showing up as the racing party in sanitizer reports.

Today OutPacketArena copies each outgoing packet into its current block with a plain std::memcpy from the caller's span. A real device pulls OUT data over DMA, outside the CPU memory model. So a driver that touches a buffer during the transfer has a timing bug, and that bug shows up as corrupt samples, which the existing checks report. ThreadSanitizer cannot know this. It flags the memcpy as the simulator racing with the driver thread, which buries the real diagnostic. Making the copy atomic or taking a lock would be wrong. It would impose an ordering a bus master never gives, and it could hide the corruption the sample checks are meant to catch.

I'll put the read into a small helper marked no_sanitize("thread"). I detect TSan through __SANITIZE_THREAD__ on GCC or __has_feature(thread_sanitizer) on Clang. The nested check keeps __has_feature from being evaluated on compilers that lack it. Under TSan the helper copies byte by byte through a volatile source, which probably stops the compiler from turning the loop back into a call to the memcpy interceptor. Otherwise it stays a plain memcpy. I undef the macro afterward. A test should run a writer that races a send under TSan and confirm the sample checks fail while TSan stays quiet.